The parameter record of halvane's RFA operations is meant to be plain engine data: the settings and the computations on an image. Today it also knows about the main form, the ini file beside the program, and the operations on the viewer's windows, and it does all of this through its own members. That ties the engine class to the UI and to the viewer plugin, so it cannot be used or tested without them. I want the record's header to hold only data and image computations, with the form exchange, the ini writing and the viewer operations living on the application side. Behaviour and error texts must stay the same.

At present RfaParameters carries several kinds of member besides its fields and Serialize. There is SaveIni, which writes the record atomically to the ini file and throws "FILE CANNOT WRITE:<path>". ExchangeWithUi(const int& toRecord, Ui_MainWindow*) moves the 23 widget values in either direction, clamping to each widget's range. CheckFitsForm(const Ui_MainWindow*) names values the form cannot hold. The operations themselves, such as MoveToCenter, RemoveBgSh, AdjustScreen and ApplyCheckedNewImage, are members too. Because of this, the engine header has to forward-declare Ui_MainWindow, QWidget and LwPluginFuncZyvra. Its top comment also describes the window's slot copying the record, which is application policy and has nothing to do with the record.

The problem is layering. The record lives under engine/, but part of its interface only makes sense with the Qt form and the viewer client in hand. I want the engine to expose data, Serialize, ReadFile and the pure image computations. The form- and file-facing pieces belong with the app. The viewer operations belong with the app as well, in RfaOperations.h, which the main window now includes; I still need to check the rest of that split.

I could leave these as members and just move their definitions into an app-side .cpp. But the declarations would still sit in the engine header and drag in the UI types. So I make them free functions that take the record explicitly: SaveIni(const RfaParameters&), ExchangeWithUi(RfaParameters&, int, Ui_MainWindow&) and CheckFitsForm(const RfaParameters&, const Ui_MainWindow&). They get declared in a new app header, RfaParametersForm.h, and the existing form .cpp includes it. While at it, I pass the form by reference rather than by pointer, since a null form was never meaningful. I also take toRecord by value instead of const int&. The bodies stay the same apart from `*this` becoming `record` and `*form` becoming `form`. So the clamping, the MappingIsAzM2_ becoming true, and the error texts are unchanged.

Every caller has to follow. MainWindow::onInitTimer, RunOperation and SaveIniReported switch to the free functions and dereference ui_. The operation slots call MoveToCenter(p, client_) and the others in the same way. The engine header loses the SaveIni declaration, the form section and the now-unneeded forward declarations. Its file comment should point to the two app headers instead of describing the slot's copy policy. Other places that still reference these members or the removed forward declarations probably exist, and I still need to look for them.

There are a few edge cases. SaveIni still copies the record before Serialize, because Serialize is non-const. CheckFitsForm still works on a copy, so the caller's record is not touched when it throws. In onInitTimer, the loaded record is checked before it replaces the default, so a refused ini still leaves the defaults shown.

The existing parameter tests are the pin. I switch them to the new calls and add the include of RfaParametersForm.h. They check that the ini beside the program round-trips. They check that an unwritable ini, replaced by a directory, yields exactly "FILE CANNOT WRITE:" plus the path and keeps the old file. The exchange clamps per widget in both directions and forces MappingIsAzM2_. Defaults survive a round trip through the form unchanged. Out-of-range or NaN values are named by CheckFitsForm rather than clamped. If these pass unchanged in substance, the move preserved behaviour.